The startup benchmark sets the configurator's time to first frame beside a minimal probe whose window is just a tab control at its own small size. Much of a first frame is filling the window's pixels for the first time, and that cost grows with the window. So the ratio mixes real startup overhead with the plain cost of a bigger window, and we cannot tell how much of the gap our own code is responsible for. I want the benchmark to also report the baseline, and the ratio, at the configurator's window size. These figures are for information only, and the existing targets and pass/fail outcome stay exactly as they are.

Today the benchmark runs kPairs rounds. Each round launches the configurator and the minimal probe, and which one goes first alternates by round. firstFrameMs starts the program with no arguments and times from launch to the first-frame line on its output. The program then prints the medians of the pair ratios and of the two times, and exits nonzero unless the ratio is within kRatioTarget and both medians are within 1000 ms. The baseline window is whatever size the tab control takes. The configurator's window is much larger, so part of the measured ratio is just the extra pixels of a first paint. We are now working on what the configurator does before its first frame, for example reaching the MIDI system only after that frame, so I want a figure that separates that cost from the window's size.

I will let firstFrameMs take an argument list, defaulting to empty, and pass it to QProcess::start. The existing calls then behave as before. A third launch per round runs the minimal probe with the configurator's window size, 814x584. The minimal probe has to accept that size as its first argument and resize its window to it. That needs a look on the probe's side, and it is probably the only other change this needs. I am keeping the size in one named constant so that it is plain what to update if the configurator's window ever changes size. Because it is hard-coded, the figure can quietly go stale.

I could have replaced the baseline with the same-size one. I won't, because the target of 1.3 is stated against the small baseline, and changing what it means would move the goalposts. The new lines, startup_minimal_at_configurator_window_size and startup_ratio_at_configurator_window_size, carry no target and stay out of the met condition.

With three launches per round, a simple swap no longer works. To keep any after-effect of one launch off the ratios, the configurator goes first in even rounds and last in odd rounds, and both baselines run in between. The two baselines are always in the same order, small and then large. They are not compared with each other, only each with the configurator, so I accept that order. Every ratio is still taken within one round, so a busy machine slows all three alike.

On failure, if any of the three launches gives no frame or exits uncleanly, the program returns 1 as it does now. A same-size probe that cannot run will therefore fail the whole benchmark. I think that is right, since a broken probe should be visible. It does mean the probe's argument handling must be in place together with this. Each round now takes three launches instead of two, so the benchmark runs longer, and I will leave kPairs as it is.

To check it, I will run the minimal probe with and without the size and confirm that the window really takes 814x584 in the second case. Otherwise the new figure silently equals the old one. I will also check that the output keeps the three existing lines unchanged, that the two new lines follow them, and that the exit status still depends only on the old conditions.